When "Dejar la tecla por defecto" gives a control back its defaults, only its default key is checked against other controls. If another control now holds that control's default pad input, both end up answering to it. Giving back a pad input should ask before taking it, as giving back a key does.

Today lblPorDefecto_Click looks up the default key, and if Poseedor finds another cell holding it, it asks with MensajeTeclaDevuelta. On Si it sets that cell to kDefectoSinTecla; on any other answer it returns. The default pad input from TeclasPorDefecto::Mando is never checked against m_mandos. So if "Moneda" was given JOYCODE_1_BUTTON1 and "Botón 1" is then reset, both controls keep it. I will check the pad input the same way, with one helper that finds which other cell has a pad code. AsignarMando's loop can then use that helper too.

Both questions must be asked before anything changes. A No to either one leaves everything as it was. On Si, I reset the key holder and clear the pad holder's entry. MensajeTeclaDevuelta has to take display text instead of a key index, so the pad input can read "B1 del mando". Its other callers need updating. The k>0 guard now goes inside Poseedor. The test adds a third answer and resets "Botón 1" after the pad input was taken. It checks that mandos[0][0] is empty and teclas[0][6] is -1. It also checks that the question was asked only when the first answer was Si, since otherwise "Moneda" never held the pad input.